The container paths of the visualization document, such as "V4V5_FDT/KROTPSTPSCont" and "V4V5_FDT/KROTPSCapCont/KROTPSCapRepCont", are retyped as string literals in the fuzz harness, the benchmark, several test and tool builders, and the STEP import binding. A typo or rename in any one copy quietly builds a document the light container won't read. Each path should be spelled in exactly one place, and every builder should use that definition.

Right now Sequence::Document in the fuzz support code fills a KRODocumentBuilder with six literal paths. Those are the annotations, views, CGs, captures, capture reps nested under the captures container, and the 2D annotations, and each is fed sequential or indexed bytes. The same six strings appear again in the benchmark, the model-based document maker (which also calls AddContainer on the captures path), a tool's BuildDocument and a kPaths table, and three of them appear in KROStepBindReps. They only work if every copy stays identical to what the reader expects. Nothing checks that.

I'll give the paths named constants in a small KROTPSLightContainerNames.h header, under a KROTPSContainers namespace: kAnnotationsPath, kViewsPath, kCGsPath, kCapturesPath, kCaptureRepsPath and kAnnotations2DPath. Each call site then includes that header and uses the names. A separate header is better than putting the names in KROTPSLightContainer.h, because this fuzz file and the STEP binding don't include that header and shouldn't need its weight. kPaths stays a const char* array, so the constants probably need to be usable as const char* in an initializer list. The nested capture-reps path has to stay exactly the captures path plus "/KROTPSCapRepCont". The KROStepVizDocument.cpp comment should also point to the new header.

The byte streams and their order are unchanged, so existing tests should pass as they are. A good extra test would assert that each constant equals its old literal, so an accidental rename fails loudly.